Several UI test files each carry their own identical private copies of small helpers. One reads a combo box's item texts in order, and another reads a list widget's item texts in order. These copies drift and clutter the tests. The function editor test should get them from one shared place that every window test can reach, not define them itself.

The function editor test defines `Texts(const QListWidget&)` and `Items(const QComboBox&)` in its anonymous namespace. Each loops over the widget and collects the item texts into a QStringList. The same loops sit in the select list, tool editor, series editor, colour combo and analyser chart tests. That is why I'm moving one inline `Items` and one inline `Texts` into the window test header under `ui`, next to `Control` and `ClickButton`. That header gains the QComboBox, QListWidget and QStringList includes. In this file I include "platform/ui/testing/WindowTest.h", add `using ui::Items;` and `using ui::Texts;`, and drop the local copies. I keep call sites unchanged rather than spelling out `ui::` everywhere.

Name clashes are the risk. The list routines test has its own `Texts` that appends each item's data, so I rename it to `TextsAndData`; it would otherwise be ambiguous with the shared helper or misleading next to it. The spectrum test's `Items` returns std::vector<std::string>, so it becomes `ItemStrings`. The behaviour of the tests here should stay the same. They already compare against QStringLists, so the test is simply that they still compile and pass.